The limiter ceiling test asks for a 1,048,576-frame block in its "one block" and zero-length attack/release setups, which is far more than the test material probably needs. That likely makes the test slower and heavier than it has to be. I want those cases sized realistically, while each still runs as a single block.

NoOutputSampleAboveCeilingOnAnyInput runs every LimiterSetup against each signal from hardMaterial(). The last field of each setup is a block size. The small setups pass 64, which the comment says grows to the look-ahead (66 frames in one case) so that attacks and clip ramps cross block boundaries. The other three setups pass 1048576, so the whole input goes through in one call. A block that large probably means a large buffer for every setup and material pair, for no gain in coverage.

I'll use 1 << 17 for those three setups instead. That is still large, and writing it as a shift makes the size easy to read. Before I do, I need to check that every signal in hardMaterial() is shorter than 131072 frames. If any is longer, the "one block" labels become false and the single-block path is no longer tested. The block-crossing setups stay as they are. The test should still check that no output sample goes above the ceiling for any setup.